When a user scale cannot be written to disk, the user is told that the name is too long, blank, or has invalid characters. That is often untrue: the disk may be full or the folder read-only. The message should give the real reason the write failed.

Right now SaveUserScale calls WriteScaleFile inside a try. Any std::exception lands in one handler, and that handler blames the file name. So a real write failure, such as no space or no permission, gets hidden behind a misleading message. The platform savefile layer throws WriteError, which carries a reason() string. I want to catch it before the generic handler, so it reports "could not be saved" plus that reason with a critical icon, and then returns the way the generic path probably does.

The order matters. WriteError is probably derived from std::exception, so its handler must come first or it will never run. Name problems still fall through to the old message. The same pattern applies in the chord type, site, gig and tuning managers. A test should check that a write failure on an unwritable folder shows the reason text, and that a bad name still shows the old message.